Right now a service proxy that is asked for an unregistered interface, or for the WSDL mode, raises a plain generic Error. Callers can only tell these failures apart by comparing message text. Each failure should have its own catchable error type, and the existing messages should stay the same.

Today the free functions interfaceNotSupported() in the registry and wsdlModeNotSupported() in the proxy both return a bare Error. The message is the only thing that separates them. That is why the tests have to catch glb::Error and then compare what() to confirm which failure occurred. The service errors header already uses a pattern of Error subclasses with named static constructors, such as EStagedFileChanged::forPath. I'll add EInterfaceNotSupported::notRegistered() and EWSDLModeNotSupported::urlModeOnly() there and keep the message texts unchanged. I prefer this over keeping the free functions and adding the types on top of them, because it leaves one way to raise each error.

The throw sites are ServiceProxy::bind, UploadBackup when the proxy is unbound, Registry::registerDefaultSoapAction and GetBackupGlebariumPort when UsarWSDL is set. All of them switch to the new types, and those source files need to include the errors header. I'll remove the old declarations from the registry and proxy headers and update the doc comments to name the new types. The tests should catch the specific types and still check the exact messages. They should also keep checking that a proxy the function created is destroyed on failure and that a proxy the caller supplied is not.